Centred notices drawn while windows are open still go wrong in a few ways. A notice whose set place overlaps the screen edge is kept there and runs off the screen. When no clear place exists, the notice quietly falls back onto its set place over the windows, and the caller cannot tell that this happened. Pages of a closed menu that still carry their shown flag count as covering the screen, so notices get pushed away from empty space. A notice anchored somewhere other than the configured centre cannot ask for a clear place at all. Notices should stay fully on screen and off open panels, and callers should know when that is impossible.

Today the `centerTextPosition` slot takes a size and returns the result of `noticePlace`. That function always starts from the settings' `centerTextPosition`. It keeps that home whenever nothing from `shownBoxes` overlaps it, and otherwise scans a 4-unit grid over the 640 by 480 screen for the nearest clear centre. If the scan finds nothing, it returns home anyway. One slot therefore does two jobs: it reports the configured place and it does the collision search. Every caller gets a bare `Vec2`, with no way to know whether the point is actually clear.

I see three faults. First, home is accepted only by the overlap test, so a notice whose half-extents cross the screen edge is taken as fine, while the grid candidates are always kept inside the bounds. Second, the silent fallback to home hides the no-room case, so the caller cannot choose to wait, shrink the notice or drop it. Third, `shownBoxes` adds every active menu, and that includes sub-menu pages. The pages of a closed menu keep their own shown flags, so they act as phantom obstacles. A page should count only as the selected page of an open top-level menu, which that loop already adds through `getSelectedSubMenuMenu`.

The code points two ways forward: keep widening the one slot, or split it. I'm splitting it. `centerTextPosition` goes back to returning the configured place with no arguments. A separate `noticePlace` slot takes the caller's own home and the size, writes the chosen place into an out parameter and returns whether a clear place was found. Callers that anchor a notice somewhere other than the centre can then use the same search, and the bool makes the failure explicit. The out value starts as home so a caller that ignores a false still has a sensible point. The full-screen-menu case and a zero or negative size both return true with home, as before. Home itself is accepted only if its whole box lies on screen and is clear. Otherwise the grid search runs, and I return `nearest >= 0`. `clearClientUi` must null the new slot too.

On the client side, `centerText()` loses its size argument, and a `clearPlace` helper sets `at` to home and returns true when no interface is installed, since nothing covers home then. Every caller that passed a size to `centerText` still needs a look and has to move to `clearPlace`, deciding what to do on false.

A test should find a given centred notice by its words, with line breaks read as blanks. It should check that the notice's laid-out box lies within 640 by 480 and that each line actually draws pixels, compared against a shot where an empty notice of the same kind replaces it. It should also check that no pixel changes inside the panel of any named open window. Ideally one case opens a menu, closes it, and shows that its stale pages no longer push the notice away.